When a replay reaches a frame that came long after the one before in the recorded run, it waits the gap out as a series of still frames, each slice subtracted as if it lasted exactly its nominal length. If showing a still frame takes longer than a slice, as it does on a slow machine, the wait stretches well past the recorded gap. The replay should wait out the recorded time by the real clock. Holding the replay during the wait should still freeze what is left of it.

Today pumped() sets _waitMs to what remains of a long recorded frame. After that, the caller asks takeWaitSlice(), which subtracts min(_waitMs, WAIT_SLICE_MS) and returns that length to PaceNextFrame. The countdown trusts each still frame to last exactly its slice. Pumping events, updating volume and drawing the still frame all add time the countdown never sees, so the total wait drifts upward with every slice. The end-to-end test of a stalled replay is then at the mercy of machine speed.

I want the wait measured on the steady clock. I will fold waiting() and takeWaitSlice() into one waitSlice(). On each call it subtracts the real time since its last call, keeps a mark, and returns the next slice capped at WAIT_SLICE_MS, or 0 once the wait is over. The first call only sets the mark, so the slow first frame is counted from there on. A hold must not use up the wait. While held, the caller calls holdWait(), which drops the mark, and the first waitSlice() after the hold starts counting afresh. pumped() clears the mark as well, so one wait never carries time into the next. The caller in ReplayGame changes to branch on held() first, then on the slice waitSlice() returns.

The tests should pin down a few things. The title really stands still during the wait. P is heard while waiting. A hold that outlasts the gap keeps the replay running, and after the hold ends the replay waits out the remainder. A longer gap gives a slow machine room for this.